The struct that describes how a deck is made up (card count, jokers, stripping) is named as if it were a full specification. That name misleads readers. It should be renamed everywhere it is used: the header, the deal builder, the table dealer, the command-line request and the tests. Deal output must stay exactly the same.

DealTable reads the rules record and fills the deck struct. The card count comes from rule::DeckCards. Jokers come from rule::Jokers, but only when rule::JokersInDeck is 1; otherwise they are 0. The strip level comes from rule::StrippedDeck. The struct goes to BuildDealList, and the resulting cards go to PrepareDeck and RemainingDeck. The struct holds only those three fields, with defaults of kCardsPerDeck, no jokers and no stripping. So DeckMakeup describes it better than DeckSpec, which suggests something broader such as layout or deal rules. I'm renaming the type rather than adding an alias, so that only one name exists. In this function the local variable gets the same new name, and its aggregate initialization and the rule lookups stay as they are.

The struct's declaration, the BuildDealList signature and definition, the DeckRequest member in the command-line code and the test helper and PinnedDeals cases must all change together. Any other spelling of the old name will fail to compile, which makes misses easy to find. The pinned-deal cases should still pass unchanged, which confirms that no behaviour moved.